The edit forms drop or mangle data in several ways. A number field cannot hold the smallest integer, "-2147483648". Text stops at its limit with no sign of why. Memos on character columns take any length, even when pasted. Values loaded from the database can be cut when they are longer than the design limit. An unfinished or impossible date is accepted silently and can blank out a stored date. Typed dates such as "14051944" or "5.12.26" are not understood.

A postal code typed just before pressing OK is not completed. Big forms grow past the screen and push OK out of reach.

Each of these loses or corrupts what users enter, so the forms should show their limits, keep loaded values whole, understand common date shapes, and refuse a date that is not a real date.

The edit window tests already check that fields take their length from the column, with edNumer at 10. That is one short of "-2147483648", so the lowest INTEGER value cannot be typed. It can probably only be loaded by cutting it. So the test should expect 11 and say why in a comment. Right next to it I want the limit to be visible: a tool tip "Najwyżej 40 znaków" on edNazwa, and a balloon hint "Pole mieści najwyżej 40 znaków." once typing reaches the limit. I expose the hint as a widget property so the test can read it without timing a popup.

Memos are the gap in that length handling. A QPlainTextEdit has no maxLength, so memOpis on a 200-character column needs its own guard. The hard case is a paste that crosses the limit. With 150 characters already present, inserting 80 more must keep only the first 50 of them, so the text ends in 50 'b'. memUwagi sits on a BLOB and must take 500 characters untouched. While in this area, the decimal key filter should also work on an editable QComboBox bound to KWOTA. Typing "3b4,7x" should leave "34,7".

Loading has to win over design limits. A stored SKROT of "abcdefghij" is longer than the field's limit of 5. A NUMER of -2147483648 and a KWOTA of 12345678.25 must also show in full and survive a save unchanged. Otherwise merely opening and confirming a record rewrites it. I could widen the designed limits instead. That would hide the problem rather than guarantee it, so the test compares the stored row after OK.

Dates need two halves. Typed shapes should be normalized the way leaving the field does: eight digits, a short day and year ("5.12.26" becoming 05.12.2026), letters mixed in, and "-" or "/" as separators. An empty field stays NULL. Anything that does not resolve to a real day must stop the save. That covers "12.03.202", "31.02.2024" and a bare "12". The refusal is one message that names the field by its caption, here „Data”. The window stays open and the stored date stays as it was. It is never replaced by NULL. The existing test that typed "05.03" and expected no message relied on the old lenient behaviour. There the date probably just became empty. It no longer fits, so I drop that line and let it test only the "Brak" code. Afterwards, correcting the date and pressing OK must save 03.01.2020.

The postal code completion currently probably runs only when focus leaves the field. Pressing OK right after typing "12345" into edSkrot must still store "12-345", so completion has to run before values are collected.

Layout is the last part. The edit window already puts its contents in a QScrollArea. It is a dialog-style window with buttons parented to the window itself. For a form with 80 extra rows, the window must fit the screen's available geometry and stay resizable, meaning its minimum and maximum sizes differ. btnOK must also lie inside the window rect, so the buttons go in a footer outside the scroll area and only the form scrolls. The opposite case matters too: a one-row form must open at its content size, under 200 pixels high, and not be padded out. The test needs QScreen for the available geometry.